The event!, unset! and none! types each carry their own copy of the same compare routine. Any two values of the type are equal under the equality and sort operators, are unordered otherwise, and do not compare with other types. Keeping three copies in sync invites drift, so all three types should share one definition of this behaviour.

The event! compare function returns -2 when b is not an event. Against another event it returns 0 for COMP_EQUAL, COMP_NOT_EQUAL, COMP_STRICT_EQUAL, COMP_SORT, COMP_CASE_SORT, COMP_SAME and COMP_EQUAL_FIND, and -2 for every other op. The unset! and none! files have the same function, differing only in which type they test. I'm moving it into the datatype module as compare_alike. It checks that b has the same type as a, so one function serves all three rows. Each init then registers datatype::compare_alike in the ACT_COMPARE slot. The unset! header also declares a compare that goes away, so that declaration is dropped.

I prefer this to keeping thin wrappers per type. Wrappers still leave three places to edit. Deriving the type from a is enough here because the slot is only reached for cells of the row's type.

A test should look up the ACT_COMPARE slot for unset and none. It should run every op from COMP_EQUAL through COMP_EQUAL_FIND against same-type and foreign values. Same type under the seven operators listed above must give 0, and everything else must give -2.